The Draw command now has a "defined parts" option that skips points where a curve doesn't evaluate. Nothing yet measures what it costs. We need to know two things. First, whether turning it on slows a curve that has no gaps. Second, what a curve with a real gap costs. Sampling can no longer go in blocks there, so that case may be noticeably slower. Without numbers, a regression would pass unnoticed.

The benchmark file already times the Draw command, for example on a fresh plane, and with many curves of 799 segments each. Nothing there touches the defined parts. The sampler now takes an optional left-out record. With it, a point whose evaluation ends in a message or an engine fault becomes NaN, and sampling carries on. A compile message still ends the sampling. The benchmark comment also describes a gap forcing point-by-point sampling instead of blocks. That cost is the one I most want to see. I will add one benchmark with two arguments, defined-parts and gap, and run three cases: off with no gap, on with no gap, and on with a gap. Off with a gap would just stop at the first message, so there is nothing to compare.

The gap case uses x = T and y = SQRT(T), with t starting at -4 over 801 points. Going by the benchmark comment, about two fifths of those points are left out. I count items as the points the outcome reports. The outcome's Points include the left-out ones, so the gap run reports the full 801 and its throughput compares directly with the others. The first two runs use the same default curve, so the difference between them is the option's overhead where nothing is left out. I keep DoNotOptimize on the points and ClobberMemory so the drawing is not optimised away, and report in microseconds like the neighbouring benchmarks.